When a code download fails, or the downloaded code is broken, the project still ends up holding the bad text. A 404 error page is handed over as if it were code: it fails to compile and replaces the stored code. Code that Csound cannot survive, such as a score with an unclosed repeat, can take the whole process down. What is wanted is this. A download that does not answer 200 changes nothing. Downloaded code that fails to compile leaves the old code and the old engine in place. Only code that actually plays becomes the project's code.

Today the download path treats any response body as code. The test table says so: the "404 with a body" case expects the not-found page to be handed over, fail to compile, and then be what `editor.processor.getCsdCode()` returns. Only the engine is kept. After a failed download the audio continues on the previous code, but the project now claims its code is an error page. If the project is saved or reloaded, the stored code no longer matches what was playing. An error page is not code, and compiling it only adds a confusing failed-compile log.

I am making two rules. First, a non-200 answer is treated like an empty body or a refused connection: nothing is handed over, there is no compile, and the clipboard stays as it is. Second, the stored code follows the engine. The processor's update reports whether it started. The text is stored only on success, so a failed compile leaves `previousCode` in place. I prefer this to storing every handed-over text, because the thing users see and save should be the code that plays. It also matches the processor's unit tests, which now expect `getCsdCode()` to equal the code after a successful update. The end-to-end test changes to expect the quieter, working code after a broken one. Restoring a saved project is probably a separate path. There a broken project should still keep its text and simply stay quiet, so this rule applies to updates and not to state restore.

The harder case is code that does not merely fail but can take Csound's process down. An unclosed repeat in the score is one of these. The processor now checks such code in a process of its own before it reaches this one. That is what lets the download test serve it with a 200 and still expect a clean failure, with the old code and engine kept.

The test should pin the following. The 404 case hands nothing over and has no compile. The new broken-code case is handed over, compile fails, and the stored code stays `previousCode`. Successful cases, including the byte-order-mark ones, still store the downloaded code. The server log still shows at most one GET per case. I am also updating the struct comment, because `handedOver` now means the text that was compiled, not the text that became the code.